When a script saves a table that is nested too deeply to be read back, the whole save fails and nothing is written. The file keeps its old contents and nobody is told why. A player's save can silently stop updating because of one deep branch. Instead, the save should write everything that can be read back and leave out only the tables nested too deeply. It should print one error line naming the file, how many tables were left out, the depth limit, and where the first one sits. The written file must load again.

Today `serializeTable` gives up on the whole write when it meets a table nested beyond what reading back can handle. It returns nil and leaves the file as it was. The existing test pins exactly that: a 100000-level chain makes the call nil, and the file still holds the earlier text. The cost is that all the good data next to the deep branch is lost too, and the failure is silent. I want the serializer to cut off at a fixed depth, skip the subtree below it, and still return the written text as a string. It should say once on the debug output what it dropped: "Error: <path>: N table nested deeper than 62 levels left out (the first at …)". The path part names the keys down to the first dropped table and is truncated with "...".

The limit has to be one the reader really survives, not just Lua's nominal nesting limit of 200. When a table has many distinct keys and values, more than 256 of them, each open table constructor also holds a register for its key. Reading back then fails at a much shallower depth. So I pick a single conservative limit of 62 that holds in both the plain case and the many-constants case. I prefer this to working out a per-file budget from the constant count, which would be fragile. I also prefer dropping the deep branch to refusing the write, because a partial save that loads is better than a stale one.

The test should cover two builds. The first is a plain chain of `{t}`, which should read back as 61 descents. The second is a table with 300 string keys plus a 150-deep chain under `chain`, which should keep `coins` and `k300` and read back 60 levels of the chain. For each build, the test clears the debug output record and checks that exactly one line was written. It checks that the line starts with the expected message, including the path of the first dropped table. Finally it runs the file back and checks the contents. Reading the message from the record means the test relies on the platform's debug-output capture; whether that capture exists yet needs a look.